The decoder's unit tests are heavier than they need to be. Alongside plain checks of DecodeRomString, the file pulls in the whole display test fixture to drive the form's DecodeString and inspect its globals. It also repeats the same set-header-then-check steps for each truncation case and labels failures by hand. I want this file to test only the pure ROM-string decoder, with no form or fixture. The header and truncation cases should be tables, and failures should still say which case broke. A decoder test should build quickly, read clearly, and not break when the form changes.

Right now the file mixes two levels. HeaderKinds and NeverReadsOutsideTheImage call DecodeRomString directly on a byte vector. SetsThePointerAndReadPosition is a TEST_F on test::DisplayTest. It loads a ROM into the form, sets up a block, and then checks f.DecodeString along with the side effects on gStringPtr and gTextSrc. That one test is the only reason the file includes display_fixture.h. Because of it, a change to the form or the fixture can break a file whose job is to pin down byte decoding.

I'm removing that fixture test and the include, so the file depends only on display/decode.h. The form-level behaviour it covered still matters: string 1's header at the image's last byte giving pointer 0xFFFF, and a table outside the image reading as pointer 0 with a null gTextSrc. I still need to check whether the form or list-click tests cover it, and move it there if they don't. It shouldn't stay here. The same trimming is happening in the list-click, lint and keyboard tests, which drop fixture-driven checks or fold them into tables.

HeaderKinds keeps its cases. The named HeaderCase struct is only used by that test, so I'm making it an anonymous struct inside the test. Instead of putting `<< c.name` on every expectation, I'll put SCOPED_TRACE(c.name) at the top of the loop, so every failure names its case without repeating it. Building the ROM inline in the DecodeRomString call is fine because the call returns a DecodedString with no reference back into the image. That's worth confirming once, though.

In the truncation part of NeverReadsOutsideTheImage, the same two lines are repeated three times with only the header byte and the expected glyphs changing. That becomes a small table with a loop. The character bytes 1 and 2 are set once before the loop, so each case sees the same tail. The three cases are: six characters announced with two present, a 16-bit character cut by the end, and a K=2 header whose two present bytes are entries. Their expected glyph lists stay the same. The per-case label is the header printed as an int, because a raw uint8_t would print as a character. I'm also dropping the firstChar expectation. The test's point is that nothing outside the image is read, and that is already covered by the pointer and empty-glyphs checks.

There are two small details. RomWithString writes rom[table] = 0x00 into a vector that is already zero-filled, so that line does nothing and can go. I'm also fixing its comment to name `table` instead of kTable. The file uses std::max and std::copy without including `<algorithm>`, and used to get it through the fixture header. With the fixture gone, I need to include it directly.

What the tests must still pin down: every header kind gives pointer 0x100 and address kBank + 0x100, plus its listed glyphs. That includes the wrap of 16-bit offsets at 0x800 and up. A bank far outside the image decodes nothing but still reports the pointer. Truncated strings keep only the characters fully present.